The tests have no way to catch two problems that show up mostly in German. First, two items shown together, in one menu or one window, can end up with the same Alt access key, so pressing it steps between them instead of running the first. Second, on a small desktop, button captions, tabs, dock titles and list items get cut short with no tooltip that gives the whole text. We want the test helpers to find both problems and name each offending item, so the English and German tests can require that none exist. Language items are now named in their own language, such as "Deutsch".

This shared test-helper header already has tools for finding windows, clicking commands and picking a language from View › Language. CutTexts reports a window whose minimum size or caption does not fit. None of these tools look at access keys or at text cut inside a widget, so a German translation can give two controls the same mnemonic, or a caption can be clipped on a small screen, and nothing fails. I am also correcting the comment on LanguageItem. The language items are now named in their own language, "English" and "Deutsch", and the callers elsewhere pass "Deutsch".

For access keys, I want one routine that works on plain strings and two that gather those strings. QKeySequence::mnemonic already reads the '&' rules, including escaped ampersands, so I use it to get each text's key. I group the texts in a std::map by the key's NativeText, so the output is sorted and stable, and I report each group with more than one member as "Alt+A: a | b" using Plain texts. The window gatherer collects only visible widgets whose window() is the window under test, so child dialogs do not mix in. It takes buttons, labels with a buddy (a label without a buddy has no working mnemonic), group box titles, the visible tabs of each QTabBar and the visible menu-bar actions. The menu gatherer emits aboutToShow first, because some menus are probably filled lazily, and then skips hidden actions and separators.

For cut captions, the question is whether the user can read the whole text, either in place or as a tooltip. I check the tooltip by sending a real QHelpEvent and reading QToolTip::isVisible and QToolTip::text, hiding the tooltip before and after. That tests what a user would actually see, including events passed up to a parent. A button counts as cut when its visible region's width is less than its sizeHint width. This also catches a button clipped by the edge of a scroll area, not just one squeezed narrow. A tab needs the text advance plus PM_TabBarTabHSpace, measured against tabRect intersected with the bar's visible region. Dock titles are harder because Qt draws them itself. I build a QStyleOptionDockWidget whose rect stops at the leftmost title-bar button above the contents, then ask the style for SE_DockWidgetTitleBarText. I skip floating docks and docks without contents, since the title band is defined relative to the contents widget.

For item views, I walk the model recursively through column 0, scrollTo each index, and intersect visualRect with the viewport. An index that is still off-screen gives an empty rect and is skipped. An item is cut when its shown width is less than sizeHintForIndex. For items I require the tooltip to equal the text exactly. For captions a tooltip only has to contain the text, because a button's tooltip often adds a shortcut or an explanation.

Empty or whitespace-only captions are ignored. The dock check needs a matching change in the product: dock title bars give no tooltip of their own, and the helpers project has an event filter that shows the plain title when the mouse rests on the title band. Other widgets that clip may need their own tooltips as well.

The tests should check that the joined result of each helper is empty, in English and in German. They should cover the first window on the small desktop on each tools-bar tab, and each menu and dialog the commands open, so that every fault found is named in the failure message.